Button handling behaves differently depending on which host runs the dialog. The headless test host checks a clicked radio without unchecking the other one. Only some hosts show the "closing" notice when the window is closed during an update, or show the outcome afterwards. Every host should behave the same, and the headless host should let tests observe the closing notice.

Right now HeadlessHost::Click switches on the control id itself. It calls OnBnClickedMin, Update or Close directly. It toggles the repair check box. For a radio it sets that control to BST_CHECKED and calls the radio handler, but never unchecks the other radio. The Qt and Win32 hosts do uncheck it, and they also show the closing notice themselves, so the headless host drifts from them. Since every host now routes clicks through the dialog's OnControlClicked, which sets both radios via m_host.SetCheck, the headless switch has to go. Click keeps only what a real automatic check box does on its own: flipping IDC_CHK_REPAIR before forwarding. It keeps the existing enabled and m_destroyed guards.

The dialog now asks the host to show or hide the closing notice. So HeadlessHost needs a ShowClosingNotice(bool) that stores m_closingNotice and records the call, which makes it visible to tests. The declaration and member still need adding in the header. I should check that headless SetCheck probably writes m_controls, so radio state stays observable. Tests should pin these down:
- Clicking one radio unchecks the other.
- The check box still toggles.
- Closing during a running update records ShowClosingNotice 1 once, even on a repeated close, and 0 when the update ends.